Renaming an option currently needs the mouse: there is no key that takes you from a name cell in the options grid into the name box, and no key that sends you back. Users want to rename an option with the keyboard alone, and the name box should carry a labelled access key, as the attribute's name box does.

Today the name edit's event filter handles focus in, focus out and Escape, and nothing else. The name box has no label, so it has no mnemonic. I will add an "&Name:" label whose buddy is OptNameEdit, so Alt+N reaches the box. The label is shown and hidden together with the box, from the same nameBox condition in Refresh. In PreviewKey, F2 with no modifiers goes into the box and selects its text. That happens only when the grid has focus, the current cell is on the name row (OptRow 1), an option is current, and the box is visible. Return and Enter in the box set focus back to the grid. The name is not committed on that key: the existing FocusOut path runs NameEditExit, which still takes one undo point when the name has changed. Tab probably already leaves the box through the normal focus chain, but I should confirm that.

While editing the header, I will also drop the ForEachGrid declaration. Column widths now look to be kept through State().OptionKeys, which FitOptionColumns uses, so I need to check that the definition and all callers of ForEachGrid go as well. The header needs a QLabel forward declaration and an updated top comment.

Tests should pin down four things. F2 on a name cell focuses the box with all text selected. Return brings focus back to the grid and leaves exactly one undo point for a changed name. The label follows the box's visibility. With no options, both boxes are hidden.